On the general settings screen, the two automatic times (start-up and periodic) cannot hold a day or more. A file that says 36:00:05 or 99:59:59 shows up wrong, probably as 00:00:00, and a save can write that back. Typing is awkward too: after a click into the time, digits should replace it from the hours on, and Up/Down should step the part under the cursor. Tab from each automatic box should go to its own time. Saving must keep a long time as it is, and a ticked box with a zero time must still stop the save.

Today Dt1 and Dt2 are QTimeEdit widgets, and the tests read them through time().toString("HH:mm:ss") and set them with setTime(QTime(...)). A QTime is a time of day, so it cannot go past 23:59:59. BaslatSure and PeriyodikSure are durations, and a file may hold 36:00:05 or 99:59:59. The time edit cannot show such a value, and it probably falls back to 00:00:00. If it does, the next save writes that back. That loss is the main fault.

Raising a range on the time edit does not help, because the limit comes from QTime itself. I am bringing in a DurationEdit widget, built on QLineEdit, whose value is a std::chrono duration. It shows plain HH:mm:ss text, so it can show any hours up to 99. Because it is a line edit, the test helper time() can simply return child<QLineEdit>(...)->text(). Tests that set a value use setDuration with std::chrono::minutes(30) or std::chrono::seconds(0). The QTimeEdit include goes, and the DurationEdit header comes in.

The behaviour has to match what people type. QTimeEdit puts the cursor in whichever section was clicked, so a click near the right end lands in the seconds and the digits go there. The wanted rule is that after a click, digits replace the time from the hours on, wherever the click landed. So clicking near the right edge of Dt2 and typing 4800 must give 48:00:00. Up and Down must still change the part under the cursor. With the cursor at position 4, which is inside the minutes, Up must give 48:01:00 and not change the hours. Tab order needs a look as well. Each automatic box, Chb5 and Chb6, must tab to its own time, Dt1 and Dt2. A new widget may not take over the old widget's place in the focus chain, so the screen probably has to set that order explicitly.

There are edge cases. Times that arrive at a day or more must display exactly as stored, not clamped and not wrapped. A field that is never touched must save its original text: BaslatSure stays 36:00:05 even though PeriyodikSure was edited. The existing check still has to fire: a ticked box with a zero duration blocks the save with the same notice. In the key-by-key test, Dt2 still starts at 00:00:00 and disabled while its box is off. Setting 30 minutes on Dt1 must still flow into the file.

Other parts of the screen have to follow. It must read and write the durations through the new widget rather than through QTime. Its enabling logic must refer to the new widget. The zero-time validation must use the duration value. The general settings type probably already keeps the duration as text, since saved().baslatSure.text() is compared directly. Even so, it still needs a look for any step that turns the value through QTime.

The new test writes Baslatma=E and Periyodik=E, with times of 36:00:05 and 99:59:59. It checks that both show as written, then checks the Tab order from both boxes. It then does the click, the digits, and the Up key on Dt2, and saves. The save must be accepted with no notice, and the file must hold 36:00:05 and 48:01:00.